On some serial lines the reader is hard to use. An adapter that hears its own sending hands the request back before the reply. Some modules are slow to answer. Some links need a pause between requests. Today the reply time-out and the line's handling are fixed, so slow modules come back as no reply and echoed bytes pass as unexplained junk. I want the line to be tunable from the command line with `--timeout-ms`, `--retries`, `--gap-ms` and `--echo`. I also want a `--line-test` that measures real reply times and suggests a time-out, so values land on the right channel without guesswork.

Today `RequestCore` works with fixed line behaviour. A request goes out, and bytes that arrive before a recognisable reply are counted in `reply.skipped`. The next queued request is written as soon as the previous exchange ends. The watchdog that catches a stuck exchange runs on `RequestCore::NoReplyTimeoutMs`, 3 s. On an adapter that echoes, the echoed request frame is skipped as if it were noise. A module slower than the reply wait is reported as lost. There is no way to hold requests apart.

I am giving the core a `LineTuning` set through `setLineTuning`, with `echo`, `gapMs` and `replyTimeoutMs`. The reader hands its parsed options' tuning to the core. The read-timing helpers, `temperatureReadWaitMs` and `passChannelDeadlineMs`, take the time-out as a parameter. A larger time-out replaces the pass's floor, but the line's own transfer time still wins when it is longer.

For the echo, I could lean on the existing skipping, which already gets past the echo to the reply. But that hides what happened: the line test could not report an echo, and any garbage would look the same. So with echo set, the core expects the request's own frame first and drops it. It reports the count in a separate `echoBytes` on what the sender is told. It checks the dropped bytes against the request rather than dropping any eight bytes. If the echo is damaged, it is not called an echo: those bytes count as skipped, and the reply behind them is still usable. If echo is set and nothing comes back, nothing is dropped and the reply is read normally. With echo not set, an echo-like frame is just skipped bytes, as today.

The reply time should be measured from after the echo, since the echo is not the module answering. That matters when the module's turnaround comes well after the echo. I also want `replyMs` recorded, because the line test computes the median, the 95th percentile and a suggested time-out from those times.

For the gap, I could have the reader sleep between submissions, but the core owns the line and the queue, so holding the next write there covers every sender. The gap counts from the end of an exchange, so it applies however fast the reply came. For the watchdog, a fixed 3 s would cut off an exchange whose reply time-out is longer. So `overdueAfterMs()` follows the time-out when it exceeds the default and stays at `NoReplyTimeoutMs` otherwise.

The tests should pin each of these. The echo test needs one row per case: echo set with a clean echo, the reply arriving 300 ms after the echo, echo set but none sent, a damaged echo, and echo not set. Each row checks a usable reply, the exact `echoBytes` and `skipped` counts, and a non-negative `replyMs`. A gap test with `gapMs` 300 and an instant responder should check that the two `requestWritten` times are at least 300 ms apart. A watchdog test should check the default `overdueAfterMs`, then 4500 after tuning, and a remaining watchdog time above the default once a request is submitted. The simulator's echo, leading-zero and turnaround faults let a full pass check that values arrive on their own channels, and that a module slower than the time-out leaves its channels with no reply.